The SNMP table pages already let users copy selected rows with Ctrl+C and export the whole table to CSV from the context menu. The dedicated windows, such as the forwarding table, cannot do either. Their lists should offer the same Copy and "Export to CSV..." actions with the same results: captions first, only shown columns in screen order, UTF-8 CSV, and no silent writing through a symbolic link.

Right now TSNMPListViewPanel owns all of this itself. It builds the Copy and Export actions on its QTreeWidget. ShownColumns walks the header in visual order and skips hidden columns. Captions and Rows(selectedOnly) turn that into TableText input. CopyClick puts the tab-separated text on the clipboard. ExportCsv writes through QSaveFile and refuses a symlink unless throughLink is set. Nothing in this depends on the panel, only on the list, yet it lives in the panel, so the dedicated windows cannot reuse it. Copying it into each window would duplicate the column logic and the symlink rule.

I'll move it into a ListRowsText object attached to a QTreeWidget. Its constructor takes a callback that gives a name, probably for the default export file name; the panel passes the part of ContainerCaption before " : ". The panel keeps a RowsText member and drops the old methods, the ShownColumns helper and the clipboard, file dialog and QSaveFile includes. The dedicated windows then need to create one on their lists, which I still have to wire up.

The existing table tests switch to page->RowsText. A new test on the forwarding window should pin down several things:
- the action texts and their order, and that Copy has the Copy shortcut
- the copied header line and the first cell of the selected row
- that the object can be found as a child of the list
- that the CSV has one CRLF line per row plus one for the header.